The spreadsheet writer offers two ways to give it cells: one returning a cell view and one returning a plain string that is wrapped into a view anyway. Keep a single way of supplying cells, so the interface is smaller and every caller states its cells the same way.

Today the header declares two `write` overloads. The one taking a `CellText` does nothing of its own. It keeps a `QString current`, stores each returned text in it, and hands `Cell::fromText(current)` to the `CellAt` version. Its only value is that `current` keeps the viewed text alive until the next call, which the `CellAt` contract already demands. I'd rather drop this overload and its definition than keep a second entry point whose behaviour has to stay in step with the first. Callers then wrap their own text with `Cell::fromText`.

The edge case is lifetime. A cell view must stay valid until the next call. So a caller that builds a fresh string, like the test decoding with `Win1252::decode`, has to keep that string in a variable outside the lambda rather than return a view of a temporary. Texts held in a list the lambda captures, or string literals, are fine as they are. The tests that passed string lambdas need rewriting to return `Cell::fromText`. The byte-for-byte, many-blocks, bytes-versus-text and failing-device checks should still give the same results. Any other callers of the text overload elsewhere in the project probably exist and still need a look.